The test helper that fills the pseudo-terminal's slave side until writes would block sometimes stops early: the kernel later moves bytes between its buffers and frees room, so "full" is not really full. Tests relying on a saturated port are then flaky.

Today the helper sets O_NONBLOCK on m_esclave and writes 1024-byte blocks until write returns zero or less. It returns the total and restores the flags. The first EAGAIN only means the first buffer in the chain is full. The pty layer then moves bytes on to the other side, and room opens again. So a test that expects the port to accept nothing more can still see writes get through. Then the flow-control or timeout checks built on a full port probably do not fire reliably.

I will loop the fill pass. After each pass I sleep briefly with usleep(20000) so the kernel can move data, and I stop only when a whole pass writes nothing. Every pass adds to total. I stay with polling instead of asking the queue size, since the space left in each buffer is opaque. The cost is at least one extra 20 ms wait. A test should pin down that a write right after the fill still fails with EAGAIN.